The log tab holds a bounded number of lines but not a bounded number of bytes. Opening a file whose frames decode to very long lines, some a megabyte or more, fills memory and freezes the text box, even though the line count stays within the limit. Each line in the log should show only its first part, plus a note saying how much was left out, so that the log's size in bytes is bounded too. Separately, new lines should scroll the log only while the user is at its end. If the user has scrolled up to read, the view should stay where it is.

Today appendLog appends each incoming line whole to pendingLog_ and adds countLineBreaks(line) to pendingBreaks_. countLineBreaks has a fast path: if the text ends in CR LF and memchr finds no other CR or LF in the body, it returns 1. Otherwise it walks the text with forEachLineBreak. trimPendingLog and the line cap bound how many lines wait and how many the box keeps. Nothing bounds their length, so a single megabyte line goes straight into the document. That is the cause of the memory growth and the freeze.

I'll add a per-line byte cap, maxLogLineBytes, set to 256 in the header. Everything past the cap on a line is replaced by a mark of the form " [... N more bytes]". I'd rather cut each line as it arrives than cut during flushLog. Cutting at flush would still let pendingLog_ grow to the full size while the tab is hidden, and that growth is part of the problem. Trimming by total bytes would be another option, but it would let one huge line push every other line out of the log. A per-line cap keeps the line count meaningful.

The common case should stay cheap, so appendShortLine keeps the memchr fast path. If no line is partly written, the text ends in CR LF, the body fits the cap and contains no other CR or LF, the whole text is appended and pendingBreaks_ goes up by one. Anything else goes to appendCutLines. It scans with find_first_of for CR or LF and copies only as many bytes as the current line has room for. It keeps a running count in pendingLineBytes_, because one logical line can arrive in several calls. lineCut_ makes sure the mark is written only once per line. The count in the mark only covers the bytes dropped in that call, not later calls. On a break it copies CR LF, a lone CR, or a lone LF just as the text box reads them, increments pendingBreaks_, and resets both fields. Since countLineBreaks is then unused, it goes away. forEachLineBreak still needs a look, since trimPendingLog probably still uses it.

Edge cases matter here. A line exactly at the cap keeps all its bytes and gets no mark, because length > room is false. An empty line, or text that is only a break, must still count its break. A CR at the end of one call followed by an LF at the start of the next is counted as two breaks. The text box might read that pair as one break, which could make trimming slightly early, but that is no worse than the old walk. Trimming also has to account for the two new fields. If trimPendingLog drops the unfinished tail, pendingLineBytes_ and lineCut_ have to stay consistent with it, so I'll check that function. flushLog clears pendingLog_ without resetting them, which is right, because an unfinished line continues across a flush.

The scroll change is small. flushLog checks, before inserting, whether the vertical scroll bar is at its maximum. After inserting, it sets the bar to the new maximum only in that case, so a user who has scrolled up keeps their place. That needs the QScrollBar include.

Tests should cover several cases. A short CR LF line should pass through unchanged and count one break. A line longer than 256 bytes should keep exactly 256 bytes followed by the mark with the right remainder. A long line split across two calls should get exactly one mark. Lines with mixed CR, LF and CR LF breaks should give the right break count. A line of exactly 256 bytes should get no mark. For scrolling, a log at its end should still be at the end after new lines arrive, and a log scrolled up should keep its scroll value.